When a push watcher reports new mail, the monitor should check the account at once, and so should it for a notice that comes soon after an earlier one. Today, once a notice has been returned, every later notice waits until the fold window has passed, so a second delivery shortly after the first shows on the lamp late. Also, a stop or end request is only noticed when the monitor next reads the settings file. Only a real flood of notices should be slowed.

Today MonitorWake::wait hands back the first notice at once and then sets fold_until_ to now plus push_fold_ms. Any notice arriving before that moment waits until it passes. That bounds a stream to one pass per push_fold_ms, but it also delays an ordinary second notice by up to a whole window. Nothing else can end the wait early, so the monitor has to find a stop or end request by reading settings between waits. I am changing the header to describe the new contract. I am also adjusting the opening comment, because watchers now report a change they have counted, not one that "may have" happened.

I want notices returned immediately. Whatever arrives while a pass runs simply accumulates in changed_accounts_ and comes back at the next wait. Holding starts only during a flood. I count returns in a window that begins at window_ and lasts push_fold_ms. Once passes_ reaches kFloodPasses, hold_until_ is set to the end of that window, so the window allows at most kFloodPasses passes. A fixed per-return fold would be simpler, but it is exactly what causes the delay. I also add wake_for_request. It sets a request_ flag and notifies the condition variable. wait then returns 0 if no notice is pending, and the caller reads settings at the start of the wait and at each wake. If accounts are pending, they come back with the request. start_run must clear request_, window_, passes_ and hold_until_ along with the notices. The caller's comments about the wait and stop handling need rewording, and probably the window thread's tick, which has to call wake_for_request.

Tests should pin down several cases. Two notices a little apart each return immediately. The kFloodPasses-th return within a window makes the next notice wait until the window ends. A request with nothing pending returns 0 at once. A request with accounts pending returns those accounts. A new run drops the hold.